Both the main window's Master button and the standalone wizard-preview program set the same four starting options on a new master wizard, each with its own copy. The two can drift apart silently. I want a single definition of these defaults so both start points always open the wizard the same way.

Today on_btnMaster_clicked creates a QMasterV741 or a QMaster. It then sets four flags by hand: bAddVMinMax false, and bAddQMinMax, bTempDiffContr and bMassDiffContr true. The preview program's main() repeats those four lines word for word. If someone changes a default in one place and not the other, the preview stops matching what users see, and nothing points it out. I'll put the four assignments in one small inline function that takes a QMasterBase reference. It goes in the wizards handover header, which already holds the helper that copies these same members around. Both callers will use it, and the preview program will need that header included.

Taking the base class covers both the V741 and plain wizard without a template. A per-constructor default would be the other option. I'm not choosing it because other users of QMaster may rely on the current member defaults, and I haven't checked them.

While I'm here I'll rewrap the getItem call in chooseDeviceType. It's formatting only, and the "Deice type" text stays as it is.

A test should build each wizard variant, apply the preset, and check all four flags.